The viewer has no way to save its animation as a sequence of frames or a video. It can only save a single screenshot. Users want to record a run to share or check it. A recording should play back at the same deterministic pace as counted frames. It should end cleanly, and fully written, whether the frame count runs out, Esc is pressed or the window is closed.

Today `optionedDisplay` steps `time` by 1/60 s only when `runOptions.frames > 0`, and calls `finishRun` once `framesDrawn` reaches the count. Esc calls `std::exit(0)` directly, and `runProgram` returns 0 after `glutMainLoop`. A recording needs every frame stepped the same way, so I treat `recording` like a frame count. I capture each frame right after `drawFrame` and before the swap, and fail with `endWithError(1)` if `recordFrame` fails. Because a recording can run without a frame count, I change the stop test to `++framesDrawn == runOptions.frames`, which never fires when frames is 0.

Every exit path then has to finalize the output. `finishRun` checks both the screenshot and `finishRecording`. A new `endRun` finishes the recording and exits, and Esc and the post-main-loop path call it. Window close is routed back through `glutMainLoop` returning, so that path also reaches `endRun`. Setup must reject bad record/video options before the window opens. Tests should pin down an identical frame count and output with and without `--frames`, and a nonzero exit when writing fails.